The C++ sources don't follow one style. Most files, including the argument reader that checks command payloads and reads channel references, indent with four spaces. Some newer files use two. Long calls are wrapped differently from file to file, include order drifts, and small templates and concepts are sometimes crammed onto one line. The codebase should be brought to the project's formatter style: two-space indentation, consistent line wrapping and sorted includes. Behaviour must not change, so that later reviews show only real edits and not whitespace noise.

In this file, invalid_args_text, argument_value and the ChannelRef specialization of read_argument are indented with four spaces. Their long fail(...) calls are broken wherever the last editor chose. Other files touched alongside already use two-space indentation, for example the lines ending the accessor code in the GLB exerciser. So the tree is mixed, and any formatter run shows spurious hunks. What I want is a pure reformat to the formatter's output: two-space blocks, wrapped arguments aligned as the formatter lays them out, and no semantic edits.

I'll apply the formatter across the affected files instead of hand-editing the indentation. A hand pass would produce yet another wrapping style. This matters most for the nested fmt::format inside the bytes-payload error and the string concatenation in the channel-reference error, since the formatter and a person would break those differently. The same run also reorders the header includes alphabetically, so "platform/result.h" moves ahead of "records/record.h". That is only safe if nothing there depends on include order. A quick look at those headers is worth it, though both probably include what they need themselves. In the records header, the one-line trait specializations and the concepts with requires-expressions get expanded over several lines. That is cosmetic too, but the compiler output should be checked to confirm the concepts still parse the same.

The edge cases are about keeping the text exact. The error message strings must be identical character for character after rewrapping. That includes the backticks in "invalid args `{}` for command `{}`: {}" and the "expected a channel reference" suffix, because page-side code or tests may match on them. The logic must come out untouched. Raw or missing payloads still fail, optional keys still return nullptr for null or absent values, and the "__velmoraChannel" lookup still decodes a std::uint64_t.

For verification, the existing tests should pass unchanged. A useful check is that the formatter reports no changes when run again over the tree. If there's an argument-reader test, it should assert the exact messages for a raw payload, a missing required key, and a non-object channel reference, so a future reformat can't quietly alter them.